The capture tool that plays the show offscreen and reports frame-time figures tells us nothing about memory growth or GL errors during a long run. To soak-test the show for leaks and driver-level mistakes, I want two opt-in switches. One should print the process's resident memory to standard error every 5 seconds of show time, as "rss T N KB". The other should count GL errors raised by both contexts and print the total at the end. Both are off by default, so existing runs and their output do not change.

Right now the tool installs the system services and then calls installShellPlatform with a null first argument and a hidden window. It renders frames, records per-frame milliseconds overall and in 10-second blocks of app.demoTime, writes captures at the requested times and prints the figures. Options are parsed by hand, and any unknown argument makes parseOptions fail. So the new switches need explicit branches there, backed by two booleans in Options that default to false. The header comment at the top of the file documents the flags, so it should describe the new ones too.

For GL errors, the first parameter of installShellPlatform looks like a hook slot that the shell hands to the contexts it creates. I'll build a GlErrorProbe over sdlWindowSystem() and pass it only when --gl-errors is set, keeping nullptr otherwise. The counting itself, which hooks KHR_debug on both contexts, and residentKilobytes() both live in a shared soak_probes.h under tools/capture, which probably still has to be written or checked. I considered calling glGetError after each frame instead. That would only see the current context and would add a sync point that skews the frame timings, so the debug-callback probe is the better fit. I construct the probe unconditionally because that is simpler than an optional. Its constructor should therefore be cheap and do no GL work until it is installed, and that is worth confirming.

For RSS, I keep an rssStep integer starting at -1 and compare it with static_cast<int>(app.demoTime / 5.0) after each rendered frame. When the step changes, I print one line using step times 5 as the label, so the first frame always prints its own step's label. Edge cases matter here. A frame gap larger than 5 seconds skips intermediate steps rather than printing them; for a soak trace that is acceptable. Starting at a later --from prints that step's label first. The output goes to stderr so it does not mix with the stdout summary that other scripts may parse. The GL error line goes to stdout after the captured-frames summary and reports both the count and the number of contexts. The context count lets a reader spot a setup where the probe never attached.

Tests should confirm that the default run produces exactly the same output as before. They should check that --rss emits one line per 5-second step, in the "rss T N KB" shape, with T rising monotonically. They should check that --gl-errors prints 2 contexts in the normal setup and a zero count on a clean run. They should also check that an unknown flag still returns the bad-argument exit status of 1.